Building a test position is awkward and easy to get wrong. Each piece has to be placed with its raw signed value and a piece id the caller picks, so a repeated id or one of the wrong kind quietly corrupts the engine's piece records. Clearing the board also leaves the castling "has moved" flags as they were. Nothing lets a test check that the board, the occupancy sets, the piece records and the king squares still agree. Tests should be able to write a position as piece letters with square names, and to assert that a position is consistent.

Today the test support offers two helpers. RemoveAllPieces empties the board, resets the ids and occupancy sets, and marks every record off the board. PlacePiece takes a square, a signed value and an id. It writes the cell, the id, the occupancy bit, the piece's square set and the record, and it finds the kind through KindOfValue, where any unknown magnitude falls through to king. Nothing stops two pieces from sharing an id, a knight from taking a rook's id, or a bad value from becoming a king. The m_hasMoved flags are never cleared, so a test can inherit castling state from whatever game it reuses.

This matters more now. The exchange-capture undo in the engine is being cut down to save only the cells, the mover's kind, its king square and its flags. It puts the records, piece sets and occupancy back by undoing the move, which is only correct if the position was consistent to start with. Tests therefore have to build consistent positions without effort, and they need a way to assert that a position is still consistent after a make and take back.

I'll drive placement from one table of kinds: letter, value, engine kind and the ids the kind may use, king's wing first. Case gives the side. Ids come from the first free slot, so duplicates can't happen. For the two-id kinds, the square's file decides which wing's id is tried first, so a piece on files a to d gets the queen's wing id first. Which half of square % kRankSize counts as a to d depends on how squares are numbered, so I still need to check that against Sq. Queens try kQueenId and then the pawn ids, which allows promoted queens. An unknown letter, or running out of ids, throws invalid_argument rather than silently doing something else. A string form fits tests better than lists of calls. SetUpBoard takes pieces four characters apart, and its bound of at + 3 <= size means the last piece needs no trailing separator. AddPiece adds a single piece, and Position builds a fresh game with white to move.

I'll write the consistency check square by square, since most faults are local. An empty square must have no occupancy bit and no id. An occupied square must be in the right side's set only, with an id in range, a record of the matching kind that is on the board at that square, a single-bit piece set, and, for a king, the matching king square. A fault names the first bad square by number. A final count compares on-board records with occupied squares to catch a captured piece left marked as present. It returns an empty string when all is well, so a test can compare against "" and see the reason when the check fails.

Other code has to follow. The header needs the new declarations in place of RemoveAllPieces and PlacePiece. Existing tests that call those two have to be rewritten, and Sq has to come from the square-names support. Clearing m_hasMoved is a change in behaviour that any test relying on leftover flags will notice.

Tests should pin down several things. Ids are chosen by wing, and a promoted-style extra queen takes a pawn id. Bad letters and too many pieces of one kind throw. Each class of corruption, such as a stray occupancy bit or a record with the wrong square, is reported. Most importantly, an exchange capture made and taken back leaves the position free of faults.